The video capture button in the player's toolbar does nothing useful. It still shows the same "not ready" box as Print. Users want to cut a clip out of the recording they are watching. They should be able to pick a start and end near the current play position, choose which outputs to write into the capture folder, and save while playback keeps running. They also need to cancel a long save and be sure no half-written files are left behind. The window must stay usable while the save runs. Without this, users have no way to pull a stretch of footage out of the app.

Right now, `OnCommand` in the main window lets `mw::kVideoCapture` fall through to the `kPrint` case, so it ends in `ShowNotReadyBox()`. Stills capture already works through `CaptureStills`, which decodes on a pool thread and confirms on the GUI thread. Video capture needs the same split, but across a time range, and the user has to be able to stop it. A message box can't do that. It needs a dialog that stays open while the job runs and reports progress, so I'm adding a `ClipDialog`.

I'm making it non-modal and tracking it in a `QPointer<ClipDialog>` with `WA_DeleteOnClose`. That follows the pattern already used for `notFoundBox_`, `notReadyBox_` and `capturedBox_`. A second press raises and activates the existing dialog instead of opening another one. The command only acts when a recording is current. `ShowClipDialog` looks up that recording's index in `bus_.CopyRecordings()` and passes the list plus the index, so the dialog knows which recording it is working on. If the current recording is no longer in the list, it returns without opening anything. The dialog also gets the save directory from `options_`, the same folder the stills go to.

The dialog needs the live play position, and it needs it again later, for example when the user presses the "out" button to mark the end. So I pass it a callable rather than a fixed number. `PlaySeconds()` reads the first channel's VLC position, clamps it to [0, 1] and multiplies by `durationSeconds`. It returns 0 when there is no recording, no first pane, or no player yet, which covers the window before anything has opened. The window exposes `ClipDialogBox()` so tests can reach the dialog, the same way they reach the other boxes.

Some edge cases matter. Cancelling partway through must delete the partial outputs of that job, and only that job. Files written by an earlier save must stay. Playback must not stop when a save starts, since the work happens off the GUI thread. The `finished` signal carries the file list, a cancelled flag and an error string. That lets a test check the files on disk against what the dialog reports, and print the error when the count is wrong.

I'm adding a test in the capture fixture. It plays a card until the position passes 0.05 and clicks the `videoCapture` button. It then checks that the dialog is not modal, that the default range brackets the current position and spans at most 20 seconds, and that "out" keeps the end at or after the current position. Next it saves the range 2.0 to 4.5 and expects four files both in the `finished` list and in the captures folder, hidden files included, while `PlayRequested()` is still true.

Then it checks the side-by-side output on a 0 to 40 second range. It cancels once progress arrives, or once the job has already finished, so a fast machine doesn't hang the test. It expects the cancelled flag to be set, an empty file list, the folder listing unchanged from after the first save, and a non-empty result label. Comparing the whole directory listing is what proves cancel leaves nothing behind, including any temporary files.